The crash-log saver does not build for the web (Emscripten) port. Its code sets up an alternate signal stack, and the web has none. The crash-log code should compile and install cleanly in the web build, the same as the rest of the platform layer now being ported, without changing anything on Windows or Linux.

Right now InstallCrashLogSave records the UTC offset and then points sigaltstack at a 64 KiB static HandlerStack. After that it fills in a sigaction with OnFatalSignal for the fatal signals. On the web there is no alternate signal stack to hand over. A fault there also raises no signal: a trap ends the program through the page's own handler. So the sigaltstack setup, and the buffer that exists only to back it, are useless there and probably do not fit the platform at all. I'll guard both the HandlerStack definition and the sigaltstack block with __EMSCRIPTEN__, and leave a comment saying why. I'll leave the sigaction installation in place and not stub out the whole function. The rest of the port follows the same pattern: fence off only the pieces the platform lacks, and keep the file otherwise shared.

The edge case is the buffer. If I guarded only the call, HandlerStack would still be compiled and never used, so both need the guard together. Native builds must produce exactly the same code as before. A test should check that the web build compiles and that calling InstallCrashLogSave there does not fail. On Linux, a forced fault should still write the log and then pass on to the Previous handler. I should also confirm the sigaction calls link under Emscripten.